The test of configuration sizes at their edges checks the room for moving bodies with two separate expectations, one per edge. The comment calls this a single fact, the limit sitting exactly at 4096. The test should assert it as one check and stay compact.

Right now the test loads the level, then expects `RoomForMovingBodies(4096)` to be true and `RoomForMovingBodies(4097)` to be false, as two statements. The comment above them already treats the pair as one claim: the room is held at the configured maximum and no further. I want the code to read that way too, as one `EXPECT_TRUE` joining "4096 fits" and "4097 does not". I'm tightening other tests in the same way by folding closely related lines together.

The cost is in diagnostics. A failure will no longer say which edge broke. The `Messages()` check that follows still spells out "Its value 4097 is outside 1 to 4096", so there is context. The `&&` short-circuits, so if the 4096 call fails, the 4097 call never runs. `RoomForMovingBodies` is probably a pure query, but I should check that it logs nothing. If it did, skipping a call would change what the later `Messages()` comparison sees. Everything else in this test stays as it is.